On a short view, or on any view on a scaled desktop, some chart columns hold no sample, and a pointer placed on such a column reads nothing. It should read the nearest sample, so values, mean and dt stay correct at any display ratio.

Today `pointer_sample` clamps the column and returns the average of `col_newest` and `col_oldest`. An empty column gives -1, and the pointer shows no value. I am adding a fallback. When `col_newest` is negative, it places the column's middle the same way the columns place samples, as `view_end - (plot_w - col + 0.5) * smp_per_px`, and returns the rounded index if it lies between 0 and `view_end`. It still returns -1 when there is no data, when `view_end <= 0`, or when `smp_per_px` is not positive.

That fallback breaks the existing assertion that a pointer at -5, held to column 0, gives -1. Column 0 would now find a real sample. To keep the test meaningful, I set `view_end` to about half the drawn length, `plot_w * smp_per_px / 2`, with a floor of 1. Column 0's middle then falls before midnight, at a negative index, so the -1 comes from the new range check rather than the early `view_end <= 0` exit. I restore `view_end` afterwards, because the next assertion reads column 600 from the fixture's own view.